When a file save fails today, the caller only gets "not written". The player is never told why. The disk may have filled up, the file may have grown past its size limit, the folder may have disappeared, or a folder may stand where the file should go. The atomic file write should record the system error behind each failure, in the same way the folder swap already records why a previous folder could not be moved aside. That way the game can tell the player the real reason. The old file must still be kept intact, and no temporary file should be left behind.

Today WriteFileReplacing writes into a temporary file next to the target and renames it into place. It returns false when any step fails, but the cause is lost. The folder-swap code already keeps a last write failure that a caller can read through LastWriteFailure and reset with ClearWriteFailure. Its tests check EACCES when a previous folder cannot be moved aside. Plain file writes should feed that same record, so one message path serves both kinds of save. I prefer this to a separate return type for WriteFileReplacing, because callers probably already branch on its bool.

The failures I want to pin down are these. A write that grows past RLIMIT_FSIZE should leave EFBIG. In the child process SIGXFSZ is ignored, so the write returns an error and the signal does not kill the process. A temporary in a folder that does not exist should leave ENOENT from the open. A rename onto an existing directory should leave EISDIR. In each case the error must be captured at the failing call, before any cleanup runs. Otherwise the unlink of the temporary could overwrite errno, so I'll look at the cleanup order. The write path, the open path and the rename path each need to record the error.

Edge cases matter here. After a rename failure the directory standing at the target must stay empty, and no "units.tmp" may remain. After the EFBIG case the old "the old table" bytes must survive and "cities.csv.tmp" must be gone. The failure record is global state, so each test clears it before acting and again afterwards, to avoid leaking into later tests. The fork-based test reports through its exit code. It uses 1 for a write reported as written and 2 for a wrong or missing reason, and the assertion message spells out both.

The related folder tests should check the same thing on their side. A working folder under a missing parent should leave ENOENT. A flush failure should leave EIO. An exchange that fails with ENOSPC should be recorded and logged with its text. Those are probably in the folder-swap code and need a look to confirm each sets the record. The test file needs <cerrno> for the error constants and <utility> for std::pair in the loop over cases.